Computing the course of every station for a survey given as arrays (md, inclination, azimuth) goes through the full numeric trajectory. That means building a Station record for each station and then copying the values out again. For surveys of around a million stations this wastes time and memory. What is wanted is a way to write the numeric course directly into one array per quantity, without records. The values must match computeNumericTrajectory's to the last digit, and the run must stop where it does. Callers can also end the run at near-right-angle intervals.

Today computeNumericTrajectory does everything in one body. It reads md, inclination and azimuth from the Station records, converts the angles to radians and runs the vector sincos and chord kernels. It finds where the run stops, accumulates TVD, north and east, and writes the results back into the same records. The work goes one block of kBlock = 2048 stations at a time, and each block after the first begins with the last station of the one before. The numeric core is sound. The problem is that input and output are tied to Station records, so an array-based caller has to build a whole Trajectory just to copy the values back out.

I will lift the block loop into a template, numericPass, with four callables. An input callable fills md and the angles in degrees for a block; the pass does the conversion to radians, so both callers share it. A near callable is asked about intervals whose cosine of the dogleg is positive but below kNearRightAngle. A stopped callable is told where and why the run stops. An output callable receives lo, the first index to write and the block's columns. Making it a template rather than passing std::function through keeps the per-station lambdas inlinable. The public computeNumericColumns takes std::function for input and near, but input runs once per block and near runs only on rare intervals, so the indirection costs almost nothing.

computeNumericTrajectory becomes a thin caller with the same behaviour. Its near callable always returns true, stopped sets out.stop through stopAt, and output writes the same fields as before, including direction, straight and the zeroed dogleg values at station 0. Since the arithmetic runs in the same order on the same columns, the values cannot drift. The new near check comes after the tooLarge and equal-depth test, so a cosine at or below zero still stops with DoglegTooLarge.

computeNumericColumns returns 0 for n == 0. It wraps the caller's input so the angles as given, still in degrees, are copied into out.inclination and out.azimuth before the pass converts them in place. Its stop callable does nothing, because there are no records to mark. The output writes md, tvd, north, east, depthLoss, displacement, and displacementAzimuth taken from the reused inclination column. It sets doglegPer30 and radius to 0 at station 0. The near callback exists because the run over rounded stations may stop at such an interval where the numeric pass goes on. When near says no, the pass ends at that station without calling stopped. Either way, from the returned count on no station gets course values, though the inclination and azimuth of the whole stopping block are copied, so the caller must trim or ignore them.

A few edges need care. The overlap station of later blocks must not be written twice, which is why j0 is 1 after the first block. m shrinks to the stopping index so nothing past it is summed or written. The outer loop condition on reached ends the blocks after a stop. A stop at j in a block makes reached lo + j, the same index computeNumericTrajectory resizes to. The header has to declare kNearRightAngle, CourseColumns, StationInput and NearRightAngle, and the Python side probably needs a path that uses this entry point.

A test should compare computeNumericColumns against computeNumericTrajectory digit for digit. It should cover a survey longer than several blocks, so block boundaries are crossed, and surveys that stop on equal depths and on a dogleg too large, checking the returned count. It should also check a near callable returning false at a chosen interval, the zero dogleg and radius at station 0, angles kept in degrees, and n == 0.